Real-mode solving is only held to the speed target against Eigen at 20 unknowns; at 4 and 10 it is merely recorded. Real solves at every benchmarked size should be no slower than Eigen. The benchmark should also charge our side only for the n × n system it actually uses, as Eigen's side does, so small sizes are compared fairly.

Each iteration of ohmara_solve resets its scratch system with `work = original`. That assignment copies the whole LinearSystem, whose arrays are probably sized to SOLVER_MAX_N, even though the solver only reads the leading n rows and columns. Eigen's side copies just the n × n system. At 4 or 10 unknowns the extra copying probably dominates the timing, and that would make any ratio there meaningless. So I copy row by row: std::copy_n over the first n entries of each solver_matrix row, plus the matching solver_vector entry. That needs <algorithm>. I also value-initialise `work` so the parts never written hold zeros, not indeterminate values.

The speed itself comes from the solver. Real mode now works on rows of plain doubles through DoubleArithmetic, with `exchanged` recording each step's pivot row. With that in place I raise real/4 and real/10 from RECORDED to a 1.0 ratio. Complex stays recorded.

A test should pin that real-mode answers keep the same bits as before. It should also check that the imaginary parts still move with their rows when rows are exchanged.